The app has no cue list or preview monitor panel yet. We want one docked into the main window alongside the monitors and inspector, so operators can build and run a show. Its rows, menus and transport controls need icons that match the existing symbol set.

The Symbol enum currently covers what the settings and inspector UI needs: display, sliders, folder, speaker, magnifier, checkmark, the up and down chevrons and a few more. The playlist panels that main is about to install will need far more glyphs. Rows need lock, film, musicNote, photo, timer and loop. Menus need trash, dragHandle and docBadgePlus. The preview monitor needs pause, stop, backward, forward and waveform. There are also direction arrows and circle state markers. I'm adding these as new enumerators appended after hand, so existing values keep their positions. I'm grouping them under a comment so the reason for the block stays clear.

The other route would be for the playlist code to load its images directly. That would skip the shared SymbolIcon path and break visual consistency, so I'm keeping everything in one enum. Whatever maps each Symbol to an actual glyph or image also has to handle every new enumerator, and that mapping still needs a look. A test should render each new symbol and confirm it resolves to a non-empty icon.